The search result list has three problems. Typing while it has focus jumps the selection to a row whose name starts with the typed letters; the list should stay where it is. Files without an extension show a fixed slot of the system image list, which is not guaranteed to be the plain-file icon on every system. Shortcuts, programs, icons and cursors are meant to show the icon each file carries, but they still come out wrong. Each file type should show its correct icon, and the column setup it shares with the scope list should stay in step with that list.

Today `iconOf` handles a file with no extension by returning `kPlainFileIcon`, the hardcoded index 3, with a comment saying it is the system image list's plain-file icon. Nothing guarantees that slot, so it can show something else. The system icons module now offers `PlainFileIconIndex`, which asks the shell once for the icon of a name without an extension, using `FILE_ATTRIBUTE_NORMAL`, and caches the result. I use that and drop the constant. For the built-in extensions I currently call `FileIconIndex`, which also passes `FILE_ATTRIBUTE_NORMAL`. That probably returns the generic icon for the extension, not the file's own. So a shortcut's real target icon is never read, even though the code caches the result in the record's icon slot for exactly that purpose.

`OwnIconIndex` asks `SHGetFileInfoW` about the real file when the path fits under `MAX_PATH`. If the path is too long or the call fails, it falls back to `FileIconIndex`, so long paths still get an icon by name. The comment should say plainly that the icon is read from the file once and then kept in the record. The shell call still runs without the index lock held, because reading the file may be slow. After the call I take the lock again and set the slot only if `hasIconSlot()` still holds.

For typing, the result list is owner-data, so incremental search arrives as `LVN_ODFINDITEMW`. That notification currently falls to `default`, and the list control probably reads the function's ordinary return as a match, which moves the selection. Returning -1 from `onNotify` for this notification means "no match". I prefer this to filtering keystrokes in a subclass, because it leaves keyboard navigation alone and only disables the name search.

The column table moves to the shared `ListColumn` type, and `InsertListColumns` replaces the hand-written `LVM_INSERTCOLUMNW` loop. The scope list uses the same helper, and the main dialog can rescale both lists' columns on a DPI change. The existing test that expects image 3 has to change. It should compare the image against `PlainFileIconIndex()` and also check that it differs from `FolderIconIndex()`, so a wrong fallback still fails. A new test should search for a known name, send `LVM_FINDITEMW` with `LVFI_STRING | LVFI_PARTIAL` for that name, and expect -1.